A cartridge image whose door data is damaged loads without complaint. The problem only surfaces in play, when a door opens or blows up and a `validated(...)` read fails, which stops the program. Door data here means the exit door's table entry, the door metatile lists, the debris records, the sine table and the explosion sound. Loading a stage should refuse such an image up front and report the reader's own error message. This should cover every part of the substage, so nothing the doors read later can fail mid-game. Stages whose doors are intact must keep loading as before.

Right now `Game::begin_door_exit` picks the exit door's table entry inline: entry 3 in part 3, entry 1 otherwise. It then calls `Door::create` through `validated`. `Game::step_door` does the same with the debris mapping word, the sine table and eight debris records, each read at `debris + 4 + 8 * i`. Every one of those reads assumes the data was checked earlier, but nothing checks it at load. A bad door table is found only when the player reaches that door, and the only thing `validated` can do then is halt.

My plan is a `Door::check(image, stage, section)` in the doors namespace. The stage loader can run it for every part alongside the other deferred reads it is gaining, such as stage objects and boss art. It reads exactly what play will read. If `entrance` yields a door, it checks the entrance explosion. If the section's mode word has the new `EXIT_DOOR_MODE` bit set (0x0400), it calls `create` for the exit entry and checks the exit explosion. The explosion check reads the metatile list for the variant, the debris mapping word, the sine table, each debris record as four words, and the explosion sound byte. `EXIT_DOOR_MODE` is a separate name from `EXIT_FLAG` even though both are 0x0400, because one tests `section.mode` and the other tests the flags.

I could copy the entry choice and the record count into the check, but that invites drift: if play and check disagreed, the check would pass while play still failed. So I'll pull the part-3 rule into `exit_entry(stage)` and the count into `DEBRIS_RECORDS`, and have `begin_door_exit` and the `step_door` loop use them too. Both live in the anonymous namespace inside `doors`, and the `Game` code in the same file reaches them as `doors::exit_entry` and `doors::DEBRIS_RECORDS`. I'll use the whole-record `words<4>` read for debris rather than signed single words, since it covers the same span the loop touches.

Edge cases: a section with no entrance and no exit door must pass without reading anything door-specific, or stages without doors would fail on unrelated bytes. Part 3 has to check entry 3, not 1. Tests should use small zero-filled images with a section that has only the entrance flag and one with only the exit mode bit. They should confirm that each one fails with the reader's message when the image is too short for what that door reads, and passes when it is large enough. A load-level test should show that a damaged image is refused on any part of the substage.